Extraction output can only mirror the sources: same charset, same extension, markup intact. Users want plain text, so the run should strip HTML and write UTF-8 text. Pieces in the collected file should be split by a blank line, and separate files should end in .txt without two sources clashing on one name. Users also want to pick the output charset regardless of the sources.

Right now ExtractAll builds the OutputWriter from the folder, the detected charset, the separate flag, the extension and dry_run. So the output encoding always follows the run's charset and the extension always follows the input. The only transform is options.transform, and nothing marks the pieces as text. The writer now accepts an OutputForm, so I build one from options.output. When options.html_to_text is set, I make a local HtmlToTextTransform and point transform at it. I also set form.text and default the format to UTF-8, but only if the user has not chosen one. The transform is a local object, so it has to outlive the cutter and the loop. That means declaring it before the writer, in the same scope, and I move the transform variable up with it.

Separate text files take their names from all the sources at once, so that clashes can be resolved. I therefore collect every item's Name and pass the list to NameTextFiles before any write, and only when form.text and inputs.separate are both set. Tests should pin down three things. The collected Export1.txt should hold the pieces with blank lines between them. Clashing names should get .html.txt and .htm.txt. A dry run should still report Export1.txt.